Changing the colour-matching profile list fails silently when the per-printer INI cannot take the change, for example when it is read-only or a platform call fails partway. Adding a profile can leave the count pointing at an entry that was never written. Storing a profile can change one of its two keys but not the other. A delete can treat an unreadable count as "no profile selected". The user gets no message in any of these cases. Each add, store or delete should either finish completely or leave the file exactly as it was, and a failure should be reported to the user.

Today AddProfile reads the count and the max and warns when the list is full. Otherwise it calls SetProfileCount(n + 1) and then StoreProfile(n). Both return nothing, so a store that fails after the count is written leaves the count naming an unstored entry, and nobody hears about it. DeleteProfile returns a bool that folds "no such profile" and "the list could not be read" into the same false, so the caller cannot tell whether to report a failure. The caller picks the profile with SelectedProfileIndex, which reads the count, so an unreadable count probably shows up as index -1, a quiet no-op.

I want one outcome type for add and delete: done, none, full and failed. Only failed should reach the user, through a store-failure message that carries the saved last error. Full keeps the existing 10079 warning. StoreProfile becomes a bool that is true when the profile is stored or when i names nothing. SetProfileCount returns the write's result. AddProfile moves into the profile code so that it writes the entry first and the count second. If the count write then fails, the entry's section has to be put back as it was read. That is why the stored section is read first, including whether its keys and lines exist at all. The two keys of one profile go out in a single section write, so a profile is never half stored.

For selection I'm adding slot functions that map a field's value straight to value - 200, without reading the count. The operation that needs the count then reads it checked, so an unreadable count becomes a failure instead of "no profile". A delete also hands back the count it leaves, so the caller resets the selection without doing a second, unchecked read. The delete caller must stop as soon as it sees failed, with no save, notify or refresh.

Tests should cover two setups: a read-only INI, and an allocation failure injected at every point in add, store and delete. Each run must end in one of two states: the file as a sound run leaves it with no message box, or the file byte for byte as it was with a message box. The existing deletion test moves to the new result values.